When a run that copies songs onto an iPod or removes them is killed or fails partway, the iPod can be left inconsistent. The database is written back only at the end, so copied files may sit on the iPod untracked. Removed songs' files may already be gone while the stored database still lists them. Other writers can also change the database during a run. Runs should stop leaving a track without its file, whenever they end. Long runs should store progress along the way. The next run should clean up or take in whatever an interrupted run left behind.

Today ADirPodDB reads iTunesDB, copies songs into F00-F99 and enters them into the database in memory, deletes or moves the files of removed songs at once, and writes the database and iTunesSD back only in Finalize. The existing test shows this: after Delete the music folder already holds one file fewer, long before anything is stored. A crash between the file operation and Finalize therefore leaves the stored database naming a file that no longer exists. It can also leave copied files nobody knows about. Nothing stops a second writer from storing its own database in between either, so whichever Finalize runs last wins.

The cause is ordering, so the fix is an invariant: the stored database and the disk must agree at every moment a run could stop. For additions, the journal (IPodJournal) records a file's name before the copy starts. A file the journal names but no stored database lists is then recognisably ours. For removals I reverse the order: the file path goes into pendingRemovals, and StoreNow writes the database first, then moves or deletes those files and empties the journal. The test has to change accordingly. After Delete and DeleteEntry both files are still there, and only after Finalize is one left.

For concurrency I take IPodLock at the first change, not at listing. BeginChange does this and also re-reads the database if someone else stored it since we read it. A re-read invalidates the listed entries' relation to tracks, hence the reloaded flag so lookups go by the song rather than by position. AddSongFromDisk now returns -10000 unless the whole database was loaded, since a partial one cannot be stored.

Storing only at the end makes a crash lose everything, so StoreIfDue stores after kStoreEverySongs (250) songs added or kStoreEverySeconds (60) seconds since the last store, using a steady clock. I expose SetStoreInterval so tests can force frequent stores. Finalize should write only when the run changed something, tracked by the changed flag. It should also write when iTunesSD no longer matches the database, which mends a run that died between the two writes. After that it releases the lock.

Recovery happens when listing. A complete file the journal names becomes a song of the database in memory immediately, so the listing shows it. An incomplete file, or a leftover temporary file matching the ".NAME.pelorin-PID-N.tmp" pattern, is noted for deletion. So is a removal the stored database already reflects, to be moved to "Removed Files" or deleted as that run was configured. I deliberately only note these in tidyFiles and carry them out in TidyUp at the first change or in Finalize. A run that only plans, or is refused at review, must leave the iPod untouched. Tightening ResolveOwnFile to refuse locations with "." or "..", links, non-regular files and anything outside the music folder also matters more now. Recovery and deferred removals act on paths from database text, so reading and overwriting go through the same check. I cache the folder verdicts in insideMusic, and RefuseLocation logs and returns -10000.

Tests should pin down several things. Deletion must not touch a file until a store happens. A killed run must leave a journal whose complete files reappear as songs and whose partial or temporary files are removed only on the next change or in Finalize. A planning-only listing must change nothing on disk. A database stored by another writer must be re-read before changing. Periodic stores must fire at the configured interval. Bad locations through ".." or symlinks must never lose a user file.